The SeriesSelection test for a sub-series that shows only with its group builds its own legend-reading helper. It redraws the plot into recording surfaces and guesses each line's level from the x position of the drawn sample segment. This ties the test to drawing internals: hard-coded surface sizes, a magic x offset, and pairing texts with segments by index. The test should check legend behaviour the way it already checks the graph, by what actually shows on the visible legend widget, so it stays correct when legend drawing changes.

The fixture in SeriesSelection has a legendLines() helper that builds a RecordingSurface sized from c->pGraph->surface() and a second one fixed at 1650 by 3600. It calls window->plot().redraw on them, then pairs the i-th drawn text with the i-th drawn segment. It treats a segment starting at x1 == 10 as level 1 and anything else as level 2. ASubSeriesShowsOnlyWithItsGroup uses it twice. It expects no lines while group 0 is unchecked, and exactly "Free Chlorine mg/L (/100)" at level 1 plus "High alarm" at level 2 once the group is rechecked. That couples the test to redraw's signature, to the legend's layout constants, and to the order in which texts and segments are recorded. Those are details the test does not mean to check.

The test already measures the graph with pixelsOf(c->pGraph, QColor(kProductAlarm)), and after rechecking it already measures c->Legenda with the same color. So I can drop the helper entirely. In the unchecked state I expect zero kProductAlarm pixels in c->Legenda, which mirrors the existing graph check and the existing greater-than-zero legend check after rechecking. Then the includes for app/WindowPlot.h and graph/RecordingSurface.h are no longer needed in this file.

One thing is lost. The exact legend strings and their indentation are no longer asserted. The pixel check only proves the alarm sub-series sample is drawn in the legend, or absent, together with its group. If the text and level ordering matter, they probably belong in a narrower legend-drawing test rather than this selection test. With this change the test pins down that toggling chkItem[0] hides and shows the alarm color in both the plot and the legend, while SeriesOn.get(0, 1) is 1.